Allocating an elastic IP is sent once and never resent. If the answer to that request is lost, an address may still have been allocated and billed with nobody holding its id, and retrying by hand could allocate a second one. Allocation should survive a lost answer without leaving an unknown address or creating a duplicate. Callers also need a way, after binding an address to an instance, to wait until the service reports it in use by that instance. The wait must be bounded by a configurable limit and must fail promptly when the association has plainly gone wrong.

Today CreateEIPAddress builds its request without any idempotence token and calls ExecuteRequest with SEND_ONCE. The comment at the top of the file explains why: address operations change billing and reachability, so none is resent. The weak point is an unanswered allocation. The service may have allocated the address, but the caller gets a transport error and no AllocationId. Nothing in this class can then find that address, and a caller's retry makes a second one. Reading the new id goes through the private _ReadNewId, which returns a bare bool, so each caller invents its own error.

The service accepts a ClientToken, and the storage and security-group code are moving to the same pattern. I take one token from pVPCConnection->GetIdempotenceToken() per call, before ExecuteRequest, so every resend the connection makes carries the same token. The service then answers a resend with the address it already allocated. With that in place, resending an unanswered allocation is acceptable, so I pass a separate RESEND_UNANSWERED constant rather than flipping SEND_ONCE. I also reword the file's comment to name the allocation as the one exception. AssociatePublicIP, DeleteEIP and the rest stay on SEND_ONCE. The other option the code offers is to keep sending once and, after a failure, search the region's addresses for an orphan. I reject it because nothing reliably tells which address is ours.

For reading ids I drop _ReadNewId and use the shared ReadCreatedId, which returns a CZeError that I push with ACW_LOCATION. The messages stay the same, including the existing "sever" misspelling, so nothing matching on them changes. The token is formatted with "%d". Whether that fits the type GetIdempotenceToken returns still needs a look, since the storage and security-group paths format it the same way.

The new WaitForEIPAssociation rejects an empty instance id first. It then polls GetElasticIPAddress inside WaitUntil, with a budget whose bound comes from the EIP_ASSOCIATE_MAX_WAIT_IN_SEC setting and whose pause is EIP_ASSOCIATE_POLL_MS. That is why SettingsTable.h joins the includes. A status of "Associating" (compared case-insensitively) means keep waiting. "InUse" counts as done only if strInstanceId matches ours; an address serving another instance is an error. Any other status ends the wait immediately with the status in the message, because more waiting cannot bind it. A lookup error is returned from the step too. Whether WaitUntil retries that or stops needs checking in RetryExecutor. When sReport.bBoundReached is set, I log the bound and the setting name and return an error of kind BOUND_REACHED, so callers can tell a timeout from a refusal. Any other error is logged and pushed.

Other pieces must exist alongside this: the two EIP setting constants, the declaration in the class header, the removal of _ReadNewId from the header, and Params::CLIENT_TOKEN if it is not already defined. The security-group creation in this same class moves to ReadCreatedId and a client token in the same way.

Tests should pin down several things. An allocation carries a ClientToken, and a resent attempt repeats the identical token. A response lacking AllocationId or IpAddress yields an error. For the wait, "Associating" followed by "InUse" with the right instance succeeds. "InUse" with a different instance fails without further polling, as does an unexpected status such as "Available". A status stuck at "Associating" ends with kind BOUND_REACHED, and an empty instance id fails before any lookup.